The window code packs several function bodies onto single lines, and it wraps lambdas differently from the rest of the control sources. This makes it harder to read and to diff cleanly. Reformat it to the project's line-length and brace style, with no change in behaviour.

In the window source, setWidth, setHeight and move each have their whole body on the same line as the signature. The stable_sort comparator in tabOrder breaks its lambda after the iterator arguments and aligns it under the opening parenthesis. The other control sources are probably being brought to one layout at the same pass. In that layout, one-line bodies open onto their own lines, long calls are joined up to the width limit, and a trailing lambda opens on the call line with its body indented beneath.

So I only rewrap. Each setter still builds a Rect from geometry().left and top plus its new width or height and the other current dimension, and move still passes left and top. tabOrder still filters on canHoldFocus and sorts stably by tabIndex, so ties keep their insertion order. Nothing in behaviour changes, and no new test is needed beyond the existing ones still passing.